The test hook runner can only launch the binary under test, so the runner itself and the fake tools it puts on PATH cannot be exercised the same way. Its contract is also underspecified: whether `env` can override HOME/TMPDIR/PATH/LANG, where the child starts, signal state, timeout behaviour.

Today HookRunner exposes Run, which launches BinaryPath() with the given args, optional stdin (nullopt meaning /dev/null) and a timeout that defaults to 30 seconds. The environment is built from HOME, TMPDIR, PATH (the fake-tool bindir first, then /usr/bin:/bin), LANG=C.UTF-8 and the `env` map. The header doesn't say what happens when `env` repeats one of those four names, nor where the child starts or what signal state it inherits. Tests of the runner and of the fake tools need to launch arbitrary programs in exactly that sandbox.

I'll add RunProgram with the same stdin and timeout parameters but an explicit program, and probably have Run delegate to it so the two can't drift. I'll document that an `env` entry replaces the default, that the child starts in HOME with default signal dispositions, and that it is killed once the timeout passes. Tests should pin each of these: an overridden PATH wins, the cwd is HOME, and a sleeping child gets killed at the timeout.